The demo race gives no readable summary of what a rendered frame contains. Tests and anyone debugging the track need a one-line description of the current frame: which frame it is, how many chunks are visible out of the total, and the batch triangle count. It should also say plainly when the track isn't loaded.

PelvorDemoRace renders the level in two passes, but nothing reports on the frame it just drew. The ring-driving test reaches into the chunk system to check triangle counts per frame, and it also expects DescribeFrame() on the race to contain "chunks shown". So I'm adding a const method that returns a VeskString. If IsLoaded() is false, it returns "track not loaded" and never touches m_spVizMgr, which probably has no chunk system at that point. Otherwise it gets the CVeskRaceChunkSystem, counts the chunks whose m_bHidden is false, and formats m_iFrame, that count, GetChunkCount(), and the m_iTriangles value from GetBatchStatistics().

I'm counting visibility directly from the chunk flags rather than keeping a separate counter. That way the text always agrees with the system's real state. The test should check that "chunks shown" appears after the camera has driven the ring. A separate check on the unloaded message would also be worthwhile.